The mule checks whether a chest or the container inside it is full by comparing against fixed capacities. Chests and containers that hold a different number of items get misjudged, as overfull or as not yet full. The mule should use the capacity the game reports for each storage container, falling back to the usual sizes when the game reports none. The storage info display should show free space computed the same way.

Right now ChestSlot walks the open storage list and returns the first container whose StorageItemCount is below kChest for the first entry or kChestPack for the rest. ShowStorageInfo computes "Free" from those same constants, except for the character itself, which uses kMainPack. A chest that is bigger or smaller than 26, or a container inside it that isn't 24, gets mishandled. The mule either tries to move items into a full container, where the move probably hangs until kMoveTimeoutMs, or it passes over space that is actually free. The game does report an item-slot count on container objects, key 6, which I'm adding to decal::keys as ItemSlots.

I'll add a const helper, StorageCapacity(container, fallback). It looks the container up through ctx_.WorldFilter and reads Long(ItemSlots). It returns the fallback when there is no filter, no object, or the value is not positive, so the old constants still apply whenever the game says nothing. Both call sites use this helper so their answers can't drift apart. The main pack stays at kMainPack. A test should pin down that a container reporting a capacity different from the constant is judged by the reported value, and that a container reporting zero falls back to the constant.